When `ls` or `extract` hits damaged data while running in an isolated child process, the reader checks the repository lock there. That can hang for ever, because the lock's mutex may be held by a parent thread that did not survive the fork. The damage check against the lock should still happen, but without hanging the child.

Today the block reader, on a Damaged error from read_position, calls check_read_lock on the repository lock before rethrowing. That is fine in-process. But fs_list and fs_extract probably run their work through run_isolated, so the check can run in a forked child. That child holds only the forking thread. If the lock's refresher thread held the mutex at the fork, the mutex stays locked in the child and check_read_lock blocks.

The child needs a way to know what it is. In the isolate code I set a flag in the child setup path, next to where g_child is cleared and PR_SET_PDEATHSIG is armed. I expose it as in_isolated_child(), which is false everywhere else. The reader skips the lock check when the flag is set, and ls/extract recheck the lock in the parent when a Damaged error arrives back. I keep it a plain bool, not sig_atomic_t, because only ordinary code reads it, never a handler. A test should pin down two things. First, damage under a lost lock still reports Locked from ls/extract. Second, a child forked while the refresher holds the mutex does not hang.